The doc comment for the region annotation function in the RegionBuffers area has one over-long line: the sentence about how records reach `sink` in parts from `pool` runs past the width the other comment lines keep to. Rewrap that paragraph to the usual width so it reads consistently with the surrounding comments.

The comment block says what `Standard` and `Legacy` do, where call sites and bases come from, and how records flow to `sink` in parts from `pool`. Its first line about `sites`, `sink`, `pool` and `part_bytes` is far longer than its neighbours. The following line keeps to the usual width. The paragraph looks ragged and breaks the width the rest of the block holds to.

I will only reflow the words. Every sentence stays as it is: parts close once they hold `part_bytes` (at least one record each), a false result means the sink stopped them, and scratch lives in `buffers`. I won't touch the wording, because a comment-only change should not look like a change in behaviour. The code does not change, so no test is needed. A build and a formatter or lint pass is enough, to confirm that the new lines stay within the limit and that the words match the old text exactly.